The clickable view stacks in the panel only respond to the mouse. A keyboard user cannot tab to them or trigger them, and screen readers cannot tell they act as buttons. Stacks with a click action should be reachable by keyboard, activate on Enter or Space, and show a focus ring.

Right now CallbackStackView::mousePressEvent accepts the press and calls onclick if it is set, and nothing else reacts. The widget never takes focus, so keyboard users cannot use it. Other controls like FUIButton, FUILink and FUIIndicator are getting the same treatment through a shared Activatable interface, makeKeyboardStop and handleActivationKey. I'll make the stack implement activate() and canActivate(), route the mouse through activate(), and pass keys to handleActivationKey, falling back to QWidget::keyPressEvent.

The difference from the buttons is that onclick is a public member, usually set after construction, so the constructor cannot decide whether the stack is a stop. Instead I make it a stop in showEvent, only if onclick is set and the focus policy is still Qt::NoFocus. That way a policy the caller chose is left alone. A stack without onclick stays out of the tab order and still swallows clicks. Tests should cover: Enter and Space run onclick, a stack without onclick takes no focus, and a stack shown with onclick becomes focusable.